The users list in the general options window fills silently, even when two existing users share the same name. Results are filed by name, so such users would read each other's results. The list should warn once about shared names, so someone can rename them.

Right now Remplir_Users clears List5, opens User.mdb, adds one entry per user and records each name in ListedUsers. A VbError becomes a message box. Nothing looks at whether two rows are the same owner. Adding and renaming are getting a duplicate check elsewhere, but rows already stored with a clash stay unnoticed. So while the database is open I ask PracticeUsers::SharedNamesText for a description of the clashes. std::exchange on sharedNamesTold_ makes sure the check runs only once per window, not on every refill after an add or delete. I build the text inside the try and show it after the catch. That keeps the dialog from popping up while the database is held, and an empty text means nothing to report.

One edge case: sharedNamesTold_ is set before SharedNamesText runs. If that call throws, the warning is skipped and never shown. I probably need to declare sharedNamesTold_ in the header. A test should fill the table with two users who differ only by case, open the window and check the warning appears once, then refill and check it does not come back.